The simulator has no way to stop a run at a chosen line. At top speed the program runs through, so the only way to look at the machine at a given point is to step by hand with Krok from the start. Users need to mark lines as breakpoints, under the Symulacja menu with F2 to toggle the mark and Ctrl+F2 to clear all marks. A run should pause before a marked line, and Krok should carry on from there. A mark must stay with its line while the text is edited.

The action table holds 23 commands today. Each ActionRow sits at its own command's index, and kCommandCount has to match the enum exactly. The Symulacja menu lists the speed commands and the run commands, in groups split by separators. To add breakpoints I need two new commands at the end of the enum, PrzelaczPulapke on F2 and UsunPulapki on Ctrl+F2. Their rows go at the matching positions in kActions, the count rises to 25, and kSymulacjaItems grows to 11 entries, with a separator before the new pair. Both rows use the "Symulacja" category with -1 and the same true/false flags as their neighbours. Keeping them at the end of the enum means no existing index moves.

The breakpoints themselves belong in the editor, not in the text. The editor becomes a ProgramEditor that keeps one mark per block, so a mark moves with its line and goes away when the line is deleted. It also draws a gutter. The toggle command chooses its line by context. During a run the list is visible, so it uses the list's current row; otherwise it uses the caret's block. RunControl reads the breakpoints from the host through a new Breakpoints override, and RefreshBreakpoints lets a change made mid-run take effect before the next instruction. The clear command calls RefreshBreakpoints every time. The toggle command calls it only while running, probably because a run that starts reads the marks fresh.

The test should pin down several things. Toggling on line 1 marks line 1. Inserting a line above moves the mark to line 2. Undo restores the text. After clearing and setting a mark on line 2, a run at the top speed stops with Running still true, PC at 2, B still 5 and the list on row 2. Krok is enabled at that point, and stepping brings B to 4.